A parameter in the declared parameter table has one default, but some defaults have to depend on the layout variant. A discharge, for example, may need a different starting value for a circular section than for a trapezoid. Known-data report lines also print numbers without digit grouping, so a large discharge reads "12345.68" where "12,345.68" is wanted. Both should be declarable per parameter.

Today a Param carries a single defaultText. A report line is set with line(pattern, decimals), which stores reportLine and reportDecimals, and knownDataLines formats the value with numfmt::fixed with grouping always off. A window whose rows change with the section shape cannot give each shape its own default, and large values cannot be grouped in the known-data lines. I keep the declaration fluent and add a variant-to-text map to Param, filled by a chainable setter. A lookup falls back to defaultText when the variant has no entry, so every existing parameter behaves as before. I chose a map over a separate table per variant because the labels, ranges and tips stay shared and only the default text differs.

For grouping I add a reportGrouped flag and a setter that calls line() and then sets the flag. knownDataLines then passes the flag to numfmt::fixed instead of a literal false. Ungrouped lines print as before. A test should check that the circle variant gets its own default, that the trapezoid variant falls back to the base default, and that a value of 12345.678 with 2 decimals prints as 12,345.68 inside the pattern.